Several test and header files do not match the formatting the project's formatter produces. Running the formatter rewrites short function bodies, brace-initialised test tables and trailing-comment alignment, so unrelated edits pick up noisy reformatting and any format check fails. These files should be brought in line with the formatter's output, without changing any test case, byte value or behaviour.

The test file defines `Text` as a one-line function, and its `ExactAnswer` table wraps entries by hand. Some entries break after the command constant even though the whole entry fits within the column limit. Others, like "temperatures long", pack the name and constant together before breaking. The formatter handles these differently. It places the body of `Text` on its own lines. It joins entries that fit onto one line. When an entry does not fit, it puts each element of the initializer on its own line. The frame-parser table, the checksum byte array, the `INSTANTIATE_TEST_SUITE_P` call and the aligned trailing comments in `BoardOptions` show the same gap. So the fix is to run the formatter over all of them together, not to hand-edit one file. Tweaking the config to accept the current layout would be the other option, but the files do not even agree with each other.

Nothing semantic may move. Every byte in the tables, such as the `0x46`, `0xAA` and `0xD2` check bytes and the ShakeHands array, must stay the same and in the same order. Only the line breaks change. The test should simply be the existing suite passing unchanged, along with a formatter dry run that reports no differences for these files.